When a project is detected, the form lists the suggested command rows between the command field and the address field. The Tab key does not follow that on-screen order. Keyboard users should be able to tab from the command field through each detected row and then on to the address, and pick a row without using the mouse.

In showDetection, AppFormView fills the DetectedCommandsView from the detection, shows it, and proposes the name and first command. It never says where the new row widgets fit in the focus chain. Qt probably places them wherever they happen to fall in creation or parent order, so Tab from the command field likely skips them or reaches them out of sequence. The fix is to chain setTabOrder from m_fields->command() through each widget in view->rows(), one after another. The last row should then hand off to whatever followed the command before, which should be the address field, though that still needs a check. Setting the order here, every time the rows are rebuilt, is simpler than having the view guess the form's neighbours. When a detection has no commands, the loop does nothing.

The rows probably have to accept focus and treat Space as a click; that is worth confirming in DetectedCommandRow. The Vite test should pin down three things: Tab from the command lands on the first row, Tab from the last row reaches the url field, and Space on a row replaces the command text with that row's command.